The historical net-value view (TLsjzView) builds its own copy of the table-plus-bars machinery. That copy covers the checkable tool buttons, the scroll box around the table, the bar chart's chart, axes and view, the chart's placement beside the rows, and the one-line wheel scrolling. Other views that show a table with bars beside its rows need the same behaviour, and hand-made copies drift apart. The view should use the shared table-and-bars helpers. It should look and behave exactly as it does now, with the same object names, sizes, plot margins and scrolling.

Right now TLsjzView does everything itself. BuildTable creates a QScrollArea named "sbSize" with the vertical bar always on, the horizontal bar off, no frame, and widgetResizable false, and puts it in a zero-margin QVBoxLayout on pnlTL. It then builds a QChart with no animation, no legend, zero margins and square corners. It adds a bottom QCategoryAxis with 10-pixel labels and a left QBarCategoryAxis with its labels and grid hidden, attaches both bar series to both axes, and wraps the chart in a frameless QChartView named "chrHistory". The anonymous namespace has its own ToolButton helper for checkable, auto-raise buttons. LayoutSizePanel sets the view's geometry and a plot area from BarChartLeft 8, BarChartRight 60 and a SpaceBottom of 22. eventFilter adds or subtracts one singleStep on the scroll bar depending on the sign of the wheel delta.

None of this belongs to this view in particular. It is the general pattern of a table with one bar per row beside it, and the shared chart helpers already hold AddRowBarSeries, FillRowBars and RowBarIndex for the same idea. So I am moving the rest there too. MakeRowBarChart returns a small struct with the view and both axes. AddRowBarSeries takes that struct and attaches the new series to both axes itself. PlaceRowBarChart owns the geometry and the 8/60 plot margins. MakeRowsScrollBox, ScrollOneLine and MakeChoiceButton replace the local copies. The label space becomes the shared constant RowBarLabelSpace (22), and this file's SpaceBottom is defined from it so the panel-height arithmetic stays in step with the chart's label area.

I considered a full widget class that owns the table, the scroll box and the chart. But this view wires its own columns, its event filter and the JJJZbtn/LJJZbtn switching. Free functions plus a plain struct keep the existing member pointers (chrHistory, HistoryValueAxis, HistoryCategoryAxis, sbSize) and the rest of the view unchanged. The struct is passed by const reference into PlaceRowBarChart through a brace initializer, which is cheap because it holds only three pointers.

There are details I must keep. The object names "sbSize", "chrHistory", "HistoryValueAxis" and "HistoryCategoryAxis" are now set inside the helpers. Anything that looks them up by name, such as tests or styles, must still find them. For other callers the generic helpers will then produce the same hard-coded names, which is acceptable for now but worth noting. The series must be attached only after the axes are added to the chart; the struct guarantees this, because the axes exist before any series does. The rows height keeps its floor of 1 and the plot width keeps its floor of 10. Wheel direction must stay the same: a negative delta scrolls down one step, and a zero delta scrolls up as before.

Other changes follow from this. The helper file gains the includes for QChartView, QScrollArea, QToolButton and the others, and the header gains forward declarations. Any other caller of the old AddRowBarSeries that takes a QChart* needs a look, because the signature changes. The local ToolButton, BarChartLeft and BarChartRight go away, and the includes in this view may thin out, but that needs checking.

A test should build the view and check several things. The scroll box and chart view should be found by their old names with the same scroll-bar policies. Both series should be attached to both axes. After a resize, chrHistory's geometry should start at TableWidth with a height of rowsHeight plus 22, and the plot area should be inset 8 on the left and 60 on the right. A wheel event with a negative delta should move the scroll bar down by exactly one singleStep. Day/week/month and net-value buttons should be checkable and exclusive within their groups.